Some stored SPR results never reach any written file. The import drops vectors whose first component has no category in the component table, and it does so for strain shear YZ and ZX, heat flux X and the nonlinear stresses. The wanted outcome is that these components get classified, their results get written, and the list of unreachable results stops marking them as lost.

The kUnreachable map explains why certain result ids never reach a written file. One reason, kNoCategory, covers 60144 and 60155 with their phase twins, plus 60300, 60311, 60444 and 60477. The stated cause is that their first components (60145, 60156, 60312, 60445) have no category in the import's component table and no catalogue row, so the import discards their vectors. The root cause is in that table, not here. I am extending kCompCatRanges from 201 to 204 entries so that the SPR groups for strain shear YZ/ZX, heat flux X and nonlinear stresses complete their family ranges.

Once those components have categories, the results become reachable. Leaving them in kUnreachable would then be wrong, and probably a test that compares this map against what actually gets written would fail. So I am deleting the kNoCategory text and both loops that fill it. The two-component-total and phase-reaction entries keep their current reasons. The component-table test should pin the new count at 204 entries covering 1251 ids.